When the user presses the button to clear all history, the confirmation is a bare prompt with no title, unlike the other question dialogs. It should use the standard question dialog with the usual "提示" title and the same wording. Separately, the notices sent when one of my postings is closed or deleted should be built from the shared social request paths rather than the publish module's own notice helpers.

Today `ClearAll` calls `ConfirmBox::Ask` with only the text "确定要清空全部历史信息吗?", so the prompt has no title. I am switching to `QuestionBox::Ask`, which takes a title and a text. The title is the shared `kQuestionTitle`, and the question moves into a named constant in the header so that tests and callers agree on the wording. The cancel path does not change: if the user declines, the function returns before `cancelled_` is set and before anything is cleared. The test fixture has to move to the `QuestionBox` interceptor, whose signature is (title, text). The clearing test should then compare the exact "提示|…" string instead of only counting questions, so that both the title and the wording are fixed.

`Notify` currently runs `SendPostingClosed` or `SendPostingDeleted` from `OwnPostingNotices` on the task runner. I am replacing that with `MarkClosedPath` or `DeletePostingPath` from the social requests and a plain `transport->Get(host, path)`. This removes the dialog's dependency on the publish module. I choose the path on the calling thread and capture it by value, so the lambda no longer needs `postingId`, `member`, or `closed`. Host resolution stays the same, including the empty string when `serviceHost` is unset. I still need to check that these paths produce the same requests the old helpers sent.